The benchmark's steady-frame loop only forces a redraw each frame while the page content stays the same, so it may not measure real layout and painting work. Each measured frame should do fresh layout and painting, so the numbers reflect actual rendering cost.

Right now the steady-frame loop in benchmark() runs kSteadyFrames times. Each time it sets a next-frame callback on the engine and calls controller->ForceRedraw(). Nothing on the page changes between frames, so the engine can probably skip most layout and painting. That would leave the timings measuring little more than presenting. I want each frame to have real work, especially now that the canvas cover path fills constant-distance runs through a span callback and I want to see what that costs.

My plan is to send a WM_MOUSEWHEEL to the view's native window before each redraw, because a scroll changes what is on screen the way a user would. I alternate the direction: down (negative WHEEL_DELTA) on even iterations and up on odd ones. Scrolling one way only would reach the end of the content, and later frames would probably go idle again. I use SendMessageW so the scroll is handled before ForceRedraw. The wheel message's position is in screen coordinates, so I read the window rect once with GetWindowRect and point 200 pixels in from the top-left. That assumes the view is at least that large. If the page cannot scroll, frames stay static, so the benchmark content needs to be taller than the view. A check should confirm that every steady frame still presents and that layout and paint actually run each time.